The recent-files list in the file menu treats two names that differ only in letter case as the same file. On a case-sensitive file system these are different files, so opening one can silently move or replace the other's entry. Paths containing ampersands also need checking: a path with a doubled ampersand, such as a folder named "R&&D", must survive being saved to the settings, loaded back, and clicked, so that the exact original name reaches the open handler. The wanted outcome is that recent entries match names exactly and keep every name intact through a settings round trip and a click.

At the moment InsertRecent matches an incoming name against existing entries without regard to case. The current test relies on that: inserting "/W/A.KSW" moves the existing "/w/a.ksw" to the top of the unpinned group and returns position 2 + 2 + 1. That is wrong wherever the file system distinguishes case, because the menu then reports the wrong file as recent and can hide a real one. The lookup used by FindRecent probably shares the same comparison, so both need a look and should move to an exact comparison together. Otherwise an insert could add a second entry that a later lookup then mistakes for the first.

The ampersand question comes from the menu itself. An entry's visible text has to escape "&" so that it is not read as a mnemonic. If the name is ever recovered from that display text, a single "&" works, as the existing "tide & level" path shows. A literal "&&" in a path probably collapses or doubles in one direction or the other. The sound approach is to keep the real file name on the entry, separate from its escaped caption, and always hand that stored name to the open handler and to the settings. I should check both SaveRecent and the loading path, not only the click handler.

For the tests, I will change the second pinned name in the round-trip test to "/work/R&&D/p2.ksw". After loading, I will click both pinned entries and expect the opened list to equal the pinned list exactly. That covers escaping, the settings file and the click path in one pass.

In the ordering test, re-inserting the known name uses its exact case and still expects the same position and the move to the top. At the end, after "/w/q.ksw" is unpinned again, inserting "/W/Q.KSW" must add a new entry above it, so the unpinned names read the upper-case one first and then the lower-case one. The comment above that test should then say that a name differing in case counts as another file. The pinned-stays-put and separator behaviour is unchanged and stays covered by the existing assertions.